Signing or verifying with RSA-PSS through a certificate always uses the PSS parameters stored on the certificate's key. To use other parameters, a caller has to overwrite those stored values first. That is a problem when several threads share one certificate. Each call should be able to pass its own PSS parameters while the key's stored parameters stay unchanged.

Today TScCertificate::Sign, SignHash, VerifySign and VerifyHashSign just forward hash and padding to the key. For PSS, the parameters therefore come from whatever is in the key's PSSParams(). The TLS side prepared a scheme by writing the hash, MGF hash and salt length straight into Certificate.GetKey()->PSSParams() (PreparePSS). That changes state shared by every user of the certificate, so two connections signing with different schemes at once can interfere. The key class already has a per-call route for verification (VerifyWithPSSParams, and an optional PSSParams on RSAVerify and EMSAPSSVerify). I am extending that same route through Sign, SignHash, Verify, VerifyHash, RSASign and EMSAPSSEncode, and then exposing it on the certificate.

I add a trailing optional const TScPSSParams pointer to each certificate method, defaulting to null. Null keeps the current behaviour of using the key's own parameters, so existing callers compile and behave the same. The TLS code then builds a value with SchemePSSParams and passes its address instead of mutating the key. Tests should check three things: signing with explicit parameters leaves the key's PSSParams unchanged; a signature made with passed parameters verifies only when the same parameters are passed back; and the null default matches the old results.